A connection's general query and execute helpers always wait for as long as a statement takes. If the database server hangs or goes away, the periodic alive check and the coordination statements can block indefinitely, and the lost server is never noticed. These helpers should accept an optional time limit, with no limit still the default. Tests also need to run one engine's statements on a connection of another engine.

Today DBNewQuery and the private runQuery take only SQL text and parameters, and DBExecute takes those plus a log flag. Nothing lets the caller bound how long a statement runs. The dialect's select already accepts a timeoutSeconds argument, so the engine layer can enforce a limit, but these connection helpers never forward one. That is why the alive tick and the coordination statements wait forever on a dead server. I'll add an int timeoutSeconds parameter with a default of 0 to all three and pass it down. Because of the default, existing callers keep waiting as long as the statement takes, and only the callers that need a limit opt in with a positive value. A single connection-wide timeout would be simpler, but it would also cut off long legitimate statements, so I'm not doing that. The select now returns a ResultSet with every row already read rather than a forward-only QSqlQuery, and runQuery's body probably needs a look to fit that.

For tests I also need a setDialect on the open connection that replaces m_dialect by move. With it, a test can point SQL Server statements at a fake TDS listener, or swap dialects on a connection it already holds. Tests should pin down three things. A statement against a listener that stops answering returns once the timeout passes. A timeout of 0 still waits. A batch the listener fails with error 547 surfaces as an error and does not leave the connection hanging.